The uninstaller deletes files that merely look like leftovers of an interrupted write, anything named like a data file followed by a dot and six characters, such as "zv.log.AbC123". A user's own copy with such a name is silently destroyed. Uninstalling should remove only what the program's own writes actually left behind when a kill cut them short, and keep every other file the user put in the program folder. Such leftovers beside the menu, desktop and autostart entries should also go, so the program's menu folder still disappears.

Right now `removeInstallation` treats any name in the program folder that looks like a data file plus a six-character suffix as debris from an interrupted write. The existing test relies on this: it plants "Belvora/zv.log.AbC123" and "Belvora/table/zvfil10.txt.XyZ789" by hand and expects them gone. A user who saved a copy of the settings under that kind of name loses it. The same guess probably runs in the startup cleanup, the backup dialog and the autostart clearing, because their tests move the same way.

The root cause is that the leftover name is inferred from a pattern that an older version's temporary files share with names people choose. Tightening the pattern, for example by checking the character classes of the suffix, cannot fix this. "AbC123" is exactly what an older version produced, so no rule can tell it apart from a user's copy. The program's writes need to leave a name that only they produce, and cleanup must match only that name. Anything in the old style then stays, because it cannot be proven to be ours.

That decides how the tests are written. I won't hardcode a leftover name. The tests get a fixture that starts a real write of a given kind (plain write, private write, copy, or copy replacing an existing file) and stops it partway, returning the names it left behind. Each test asserts there is exactly one, so a write that leaves nothing, or leaves several, is caught. Whatever naming the write code uses, the test stays in step with it. In the uninstaller test I run this for the settings log, a timetable, the program file itself, and all three desktop entries. Then I check that the program folder is gone, that "apps/Belvora" is removed, that the Desktop holds only "notes.txt", and that autostart is empty. The listings include hidden files, so a dot-prefixed leftover cannot slip past the check.

The user-files test gains "zv.log.AbC123" next to "report.doc" and expects both to survive, along with the folder holding them. I still need to look at whether the link removal currently clears anything beside the entries. If it doesn't, the menu folder would stay non-empty and not be deleted. That path needs the same exact-name matching.

Beyond this test, the write and copy routines must produce the distinctive name, and every cleanup site has to switch to it: startup, backup and restore, autostart clearing, and uninstall. Backup and restore should also skip such leftovers when copying. The "kept" lists in those tests should include old-style names to pin down that they are left alone.